When the machine's Internet Explorer ProxyServer registry value holds text that the proxy-server fields cannot represent, such as "ftp=:21" where the entry has a port but no address, saving a profile quietly writes a rebuilt ProxyServer line that names different servers than the machine has. Applying a profile then overwrites the registry value with those wrong servers. Loading a profile whose ProxyServer text has the same problem is also accepted as if it were valid. A save should leave the proxy servers out and report this with a nonzero status. An apply that gives no servers should leave the value untouched. A profile whose text cannot be read whole should be refused rather than applied.

Today the process-level tests only cover Netscape values that could not be read. In that test, the steps of writing a profile, loading it, then saving or applying it hidden and checking the status and standard error are written inline. There is a NetscapeSection helper that finds "[Netscape Navigator]\r\n" in a saved file. I now need the same steps for the [Internet Explorer] section, so I generalise the helper to SectionOf(file, name) and keep NetscapeSection as a thin wrapper. I also move the inline run into RunAfterProfile, which takes the section name, the profile lines, apply or save, the save path, the expected status and the expected failure text. The Netscape test then calls it and behaves as before.

The cause is in the Internet Explorer library. SplitProxyServer breaks a text into per-protocol servers, and BuildProxyServer rebuilds a text from them. A text like "http=a:1;ftp=:21" does not survive the round trip, because the port-only ftp entry is lost. So a save writes something the machine never had, and an apply writes it back. The library fix gives it a ProxyServerReadsWhole check and an mblnProxyServerUnread mark. While the mark is set, a save leaves the ProxyServer key out, and an apply leaves the registry value alone. A changed server through a setter or a successful profile load clears the mark. Loading a profile whose text is not whole calls Refuse on the key, and that key is refused rather than half-read. frmMain::ReportSaveWithoutUnreadSettings now also records a failure for IE when ProxyServerUnread is set. That is what the save test should find on standard error.

I considered saving the rebuilt text anyway with a warning. That is exactly the wrong-servers problem. Leaving the key out matches how Netscape values that could not be read are handled, and an absent key already means "leave as is" on apply.

The process test should pin five cases on a machine seeded with ProxyServer "http=a:1;ftp=:21". A plain save exits with status 1 and the IE proxy message, and the saved section still has DefHomePage but no ProxyServer. A save after loading "ProxyServer=p:80" exits 0 and writes that line, because the given servers clear the mark. An apply of a profile with only DefHomePage changes Start Page to http://f/ and leaves ProxyServer exactly as it was. An apply giving "ProxyServer=p:80" writes p:80. An apply of a profile whose ProxyServer is "ftp=:21" is refused. Here I expect status 1 and "Wdo: The configuration was not applied: the profile to apply was not opened.", with both registry values unchanged. That holds even though the profile also carries a DefHomePage, so no part of a refused profile leaks through.

For edge cases, the unit tests for ProxyServerReadsWhole cover the text shapes separately. These include empty text, a lone colon, unknown protocols, repeated entries, "=a:1" and "HTTPS=:443". The process test only needs one unreadable machine value and one unreadable profile value. I check the registry through RegistryText on the Internet Settings key and on Internet Explorer\Main for Start Page.

Since the save case expects a failure line while others expect none, RunAfterProfile takes failure as a nullable pointer. When it is null, it asserts that no "Wdo: " line appears. That keeps the success cases honest about not reporting spurious failures.